When a save dialog offers several file types, the default extension always comes from the first type in the filter. If the user picks another type and types a bare name, the file gets the wrong extension, and the overwrite question checks the wrong name. The extension added should follow the type the user chose.

Today QtUserDialogs::SaveFileName matches the first "*.ext" pattern in the whole filter string and passes it to setDefaultSuffix once, before the dialog runs. With a filter like "Meeting File (*.mtg);;Text (*.txt)", that always gives "mtg". The dialog appends that suffix and asks about replacing the file of that name. So choosing the second type and typing a bare name saves with the wrong extension, and the overwrite check looks at the wrong file.

I'll move the regex match into a small lambda that sets the default suffix from a given filter string. I call it once on the full filter, which keeps today's starting behaviour because the first type is preselected. Then I connect it to QFileDialog::filterSelected, so picking a type updates the suffix. The dialog is the context object, so the connection ends when the dialog goes away. If a chosen type has no "*.ext", such as "*", nothing matches and the previous suffix stays. That deserves a look. A test should choose the second filter and check the saved name's extension, if the test dialogs can drive a real QFileDialog.